Looking up a value in a parsed INI document is slow on large files. Every read scans the lines for the section header and then scans the section for the key. Lookups should stay cheap when many reads are made, without changing which line a lookup finds.

Today FindSection walks the lines, comparing each header with SameName. FindKey then walks from the header toward SectionEnd, so every Get costs a linear scan of the lines. I want FindSection and FindKey to answer from hash maps keyed by ASCII-folded names. The maps are built lazily on the first lookup and dropped on any change, so the const read path just fills them in. A section-and-key pair gets one map key, joined by "\n", because a line break never appears in a name. I am not sorting or keeping an ordered structure: the maps only have to reproduce the old first-match results. The first header wins for a repeated section, keys are recorded only under that first copy, and the first key line wins for a repeated key. Key lines before any header stay unindexed. Folding has to agree with SameName.

The risk is a stale index, because it holds line positions. Parse and any path that inserts or edits lines must call Changed(). That means adding a section in Set, and probably adding a key or rewriting one too. The remaining mutators still need a look. Tests should cover case-insensitive lookups, a repeated section and a repeated key, and reads straight after Set inserts lines or Parse runs again.